Showing a page is slow because its background picture is read from the resources and decoded again every time the page is built. Each picture should be decoded only once. Drawing on a loaded bitmap must still never change the picture that later loads return.

Today LoadBitmapImage builds a QImage from the ":/bitmaps/<id>.png" resource on every call, returns nullptr if it is null, and otherwise stores an RGB32 conversion in a new BitmapData. A page that paints its background picture on every build therefore pays for a PNG decode and a format conversion each time. I'll keep a function-local static unordered_map from id to the already converted QImage and copy it into each new bitmap. QImage shares its pixels between copies and detaches on the first write, so a bitmap that gets drawn on gets its own pixels and the cached image stays clean. That saves keeping a copy per bitmap or handing out one shared handle.

An id whose resource is missing is cached as a null image, so it keeps returning nullptr without trying the resource again. The map is unguarded, which is probably fine if bitmaps are only loaded on the GUI thread, but that still needs a look. The header pulls in <unordered_map>, and I should check that this file gets it from there. A test should pin down three things. Two loads of the same id return equal pixels. Painting into one bitmap leaves a later load unchanged. An unknown id returns nullptr on repeated calls.